Checking a large configuration file makes the check command use far more memory than the file's size justifies. Before printing, it copies the whole message log into one string. The output must stay byte-for-byte the same, but big files should be checked without these extra whole-size copies.

Today RunCheck calls LogText to join every line of editor.messageLog, each followed by a line feed, into a single string, then writes it to stdout with one fwrite. For a big import that log is about as large as the input, so its full size is held twice. I'll give RunCheck a printer that writes the lines to stdout as it reads them. It gathers them into pieces of a fixed size and writes a line bigger than a piece on its own, so memory stays bounded and the bytes match LogText. ImportFile should also move the file text into the editor, not copy it. LogText stays for callers that need a string.

In HasCommandLine the line is bound as const std::string&, while LogShowsProblems already takes it as std::string_view. TextLog::Line probably hands back a view over shared storage now. A string reference would then either fail to compile or build a temporary copy for every line. Declaring both as const auto works either way, and the existing front() and substr calls still work. A test should compare the printer's output with LogText for an empty log, a line longer than one piece, and many short lines that cross a piece boundary. It should also check that RunCheck's exit codes stay the same.